The routing canvas keeps editing after a program is loaded or another pattern is selected while its mouse button is held down. The drag or release then writes a stale routing over the new program or pattern. Instead, such a press should stop and change nothing further. The canvas should show the routing the program holds now.

Right now the canvas takes an undo reference in mouseDown and trusts it until mouseUp. grabBlock calls selectEffect, and that sends SelectedEffect straight through setParameterNotifyingHost. The drag then moves tiles or draws a pendingFlow, and the release writes everything back as one routing value and one undo step. Nothing checks whether a load or a pattern switch happened in between. So the press works from blocks that no longer exist and pushes them into the new state. The pattern matters because the canvas shows each block switched on or off per pattern. That is why I take the reference with -1, tying the press to the current pattern as well as the program.

I'll add one check, mayContinueEdit, and call it before each change a press, drag or release makes. When EditGesture::mayContinue says no, the check drops grabbedBlock and removing and calls rebuild() so the canvas shows the stored routing. I'd rather check at each step than have the canvas listen for loads, because the undo snapshot already knows the reference. selectEffect returns bool and sends its value through EditGesture::sendValue. It also records the value in the snapshot, so the selection that was already sent survives as one undo step. After a load, no undo step is recorded. The hidden-blocks menu runs its own loop, so I check again after it returns. Tests should check that after a load or a pattern switch mid-drag the tiles match stored(), no flow is still pending, and the undo count is right.